When the user raises the number of Monte Carlo trials in the spin box beyond what the machine's memory can hold, the sample arrays are resized anyway. The program can then run out of memory. The change should be refused with a clear error saying how much memory is needed. The box should go back to the trial count the arrays actually hold.

Today SpinEdit1Exit reads the new trial count and resizes every vector in project.ParameterSamples to it, padding with zeros. It never asks whether the memory exists. At a large enough count the resize either throws bad_alloc or drives the machine into swap. The parameter-update path and the engine's ChangeTrialCount do the same resize with no check. So I am putting one memory check in a shared place, the new samplememory unit, and every caller goes through ResizeSampleArrays, which returns a refusal text instead of resizing blindly. Keeping the rule in one spot beats repeating a try/catch around each resize loop.

When the resize is refused, the handler must leave the arrays and project.SampledTrials untouched. It sets the spin box back to SampledTrials, under a QSignalBlocker so the reset does not trigger a handler again. It skips that reset when SampledTrials is 0, then shows the error and returns before it touches CurveConnected. A test should check that an oversized count leaves the array sizes, SampledTrials and the spin value unchanged, and that an error message is shown.